At full resonance with the cutoff near the top of its range, a loud note makes the ladder filter (types 6 and 7) blow up to infinity within a few hundred samples. The filter should stay bounded and still resonate, and low-level sound should come out exactly as it does today.

Each ladder pass soft-clips the fourth stage as s − s³/6, with 1/6 taken as the nearest float. That curve only rises up to s = √2, where it peaks at 2√2/3 ≈ 0.943. Past that point the cubic turns back and its magnitude grows without limit. At resonance 128 and a high cutoff, r reaches about 9.1, so a loud input drives s4 beyond √2. The feedback term −r·s4 then feeds back a larger value on each pass, and the loop runs away. The fix I want is to clamp n4 to ±√2 (as the nearest float) before applying the cubic. The clip then stays flat past its peak, and below the knee nothing changes, so the existing impulse responses should still hold. Changing the cubic or scaling down r would alter the filter's sound at ordinary levels, so I prefer the clamp.

Three places need to agree: this header's formula comment, the scalar renderLadder, and the SIMD filterStep. The cubic constant now lives in one shared place next to the knee, so the scalar file's private copy can go. In the SIMD code I apply the clamp with pick on both signs. The test drives a ±3 square wave through types 6, 7, 14 and 15 at 44100 and 32000 Hz. It checks that the output stays finite, that low-pass stays ≤ 0.9429, that high-pass stays ≤ 3.9429, that stage4 stays ≤ 0.9429, and that the peak is above 0.5 so the filter still rings.